The batch mode's graph writer is given only the image path, so it has to draw whatever global session state the last calculation left behind. The graph should instead be drawn from the calculation the batch run just produced. That matters now that calculation results are moving out of a shared session into per-document objects.

Today GraphWriter takes only a path. The drawing callback the caller supplies presumably reads the data set and fit result from global state at draw time. That matches the old fitGraphProcedure, whose comment says it reads "the data set and the fit result as they are at the moment of each drawing pass". The graph header is changing: prepareScreenGraph will take a FitGraphData, and fitGraphData(const Calculation&) will build that data. The benches are also dropping the session for a Workspace/Document holding lastCalculation. So the writer has no global to read any more, and it needs the calculation handed to it.

I am widening the GraphWriter signature to also take a const Calculation&, and I am including fit/calculation.h so the header is self-contained. I pick this over having runBatch stash the result somewhere global, because that would bring back the shared state the rest of the refactor is removing.

runBatch itself and every GraphWriter lambda (probably in the program's entry point and in the batch tests) still need to be updated to pass the Calculation through. runBatch should call writeGraph only when a graph was requested and the outcome is a Calculation, probably one whose hasGraph() is true.

A test should pin down two things. First, the writer receives the same Calculation that the report describes, with the same kind and point count. Second, it is never called on a refusal.